Deleting a scanned coupon on the barcode entry screen wipes the record from the collected and pending lists and leaves no trace. The record as it was should go into the log of corrected records, with when it changed, so deletions can be audited. The coupon must still be scannable again afterwards.

Right now btndeleteClick opens a db::Transaction and runs a DELETE by barcode against countmakeid and then tempcountmakeid, all written inline in the screen. Nothing is copied anywhere first, so the bill, employee, department, make id, work id and name, price, amount and date are simply lost. The count screen's save has the same inline style, and I am moving that into the shared procs layer too. So I want the delete to be one procedure that takes the connection explicitly. It should copy the countmakeid row into changmakeid with a changed timestamp, then remove it from both tables, all in one transaction. Keeping the SQL out of the widget lets tests, and other desks on their own connections, call the same code.

I still need to decide whether a row that exists only in tempcountmakeid should be logged. It was never saved, so probably not. The procedure also should not leave prepared statements behind on the connection. The test should show that changmakeid starts empty and holds exactly one row after the delete. That row should carry the old bill, 1001, 车缝一组, P1, work 1, 工序1, price 0.125, amount 10, today's date and a valid changed time. The remaining grid row should be work 2, and rescanning the coupon should succeed.